Integer fields read from request JSON go wrong when the number does not fit an int: the value is silently clamped, so a huge "page" or "id" can pass a range check it should fail. Text fields copied into fixed buffers can also be cut in the middle of a UTF-8 character. Requests with out-of-range numbers should be refused or fall back, and copied text should stay valid and terminated.

Today simJsonInt returns item->valueint for any number. cJSON clamps that to the int range, so 2147483648 or 1e300 reads as INT_MAX, and callers such as listPage run their range check on the clamped int, not on the number that was sent. My plan is to read numbers through requestNumber with INT_MIN..INT_MAX and return the fallback when that fails. A number that does not fit is then treated like a missing key, and booleans still give 1 or 0. That alone is not enough for callers with a real range. So I am adding a helper that checks the requested bounds on the number itself. When the key is missing or is not a number, it reads it as simJsonInt does (a boolean as 1 or 0, anything else as the fallback) and range-checks that. listPage then refuses a bad page or pageSize outright, and readMessage uses the helper with -1 as the "not found" value.

simJsonText uses strncpy, which can split a multibyte character. I will switch it to copyText, which bounds the copy, terminates it, and backs up to a character boundary. Tests should cover page values of 2147483648 and 1e300 being refused, fractions such as 0.5 being truncated, and text cut at a character boundary.